With a long list of downloads, the console runner spends time scanning the whole list once for every task each time it starts tasks or one finishes, so cost grows with the square of the list length. It also notices a finished task only on its next fixed-interval check, and it stays in its loop while the last connection of a task is still unwinding. Waiting tasks should still start in list order up to the task limit, at a cost proportional to the list length. The runner should react to a task ending right away, and still exit cleanly once every worker is gone.

Today StartWaitingTasks walks the queue and calls StartOrQueueTask for each Waiting task. StartOrQueueTask asks m_queue.CountRunning() every time, which probably scans the list itself, so one pass costs a scan per task. Run() seeds the queue the same way, calling StartOrQueueTask on every item. Between checks the main loop does a plain sleep of kLoopStep, so TaskEnded cannot hurry it. AnyActive also counts TTaskThread::LiveWorkers, which keeps the loop spinning after the last task has ended while its connection unwinds.

I will count running tasks once at the top of StartWaitingTasks, then walk the list in order. Each Waiting task gets started and the local count goes up, and the loop stops as soon as the count reaches m_options.MaxTasks. This keeps the old behaviour: tasks start in list order up to the limit, and the rest stay Waiting. I can then drop StartOrQueueTask. I could have cached CountRunning inside the queue, but a local counter is simpler, and it does not depend on StartTask updating the queue's count synchronously. Run() marks every task Waiting and makes one StartWaitingTasks call under the sink mutex. The m_stopped early return still applies there, and it should be false at startup, though I still need to confirm that.

For responsiveness I will add a mutex and condition variable pair. The loop waits on it for up to kLoopStep, and TaskEnded signals it after StartWaitingTasks. The loop waits without a predicate, so a wakeup can be missed. That only means the loop falls back to the old kLoopStep timeout, which is acceptable. AnyActive goes back to counting only queue activity. The wait for workers moves to a new WaitWorkersGone, which runs after the loop and before m_view.Finish(). It polls LiveWorkers every millisecond but gives up after kStopWaitMs, so a stuck worker cannot hang the exit. The header needs the new members and includes, and it must stop declaring StartOrQueueTask.

Tests should pin down four things. First, with many tasks and a small MaxTasks, exactly MaxTasks tasks run at once, and the others start in list order as slots free up. Second, a task finishing lets the next one start without waiting out a full loop step. Third, the runner exits once all tasks have ended, even if a worker lingers, but never later than the kStopWaitMs bound. Fourth, the exit status stays unchanged, including 130 after a stop request.